The counter in CE2WMediaSync that tracks bytes given to the audio output is called m_nBytesPlayed. That name is misleading. The counter goes up as soon as a write starts, before the device has played anything, and it includes any clock setting. The code that derives what has actually been heard then has to undo that. The counter should be named for what it really holds, so that readers stop mistaking it for the playback position. Behaviour must not change.

Right now m_nBytesPlayed is bumped by the write length in OutputStep, inside the lock, just before m_pAudio->Write. It is also set to ms * 16 in SetClockMs and zeroed in Reset. _HeardBytes takes this value, subtracts m_nInWrite and the device's unfinished bytes, and clamps the result at m_nFloor. Only that result is the played position. The header comment already describes the field as bytes handed to the output since the last reset or clock setting, plus the setting. So the name contradicts both the comment and how the value is used, and someone could easily read the raw counter as the clock and skip the correction.

I'm making this a pure rename to m_nBytesHanded. I'm not adding a second "played" field, because _HeardBytes already computes that from current state, and storing it would just be one more value to keep in sync. The member declaration in the header changes along with every use in this file: _HeardBytes, SetClockMs, Reset and OutputStep. Anything else that refers to the old name probably has to be renamed too, and the build will catch any I miss. The atomic type, the locking, and the ordering that keeps readings low rather than high all stay exactly as they are. Any existing clock tests should pass unchanged, since the observable results are identical.